The quit-watcher signal test currently runs inside the shared test process. Whatever it sets up stays for the rest of the run: the watcher, the blocked signals and the quit state. A quit state left set stops the scripts of every later test. The test should leave the test process untouched while still checking that process signals wake the attached queue and that nothing stays registered.

Today ProcessSignalWakesTheAttachedQueue does everything in the gtest process. It initialises the system, sets up the early pipe, blocks signals, starts the watcher, raises signals, and then closes the pipes and uninstalls the system. Closing and uninstalling does not undo the watcher, the signal mask or the quit flag, because those last as long as the process. Once the quit state is set, later tests see scripts stopped. Clearing the flag by hand is probably not possible, and it would still leave the blocked signals and the running watcher behind. So I move the body into a static function and run it in a child through EXPECT_EXIT.

I use the threadsafe death-test style, since the body spawns threads and pthreads. I save the old style and restore it afterwards. Inside the child, an ASSERT failure only returns from the helper, so I call _exit with 1 when HasFailure is true and 0 otherwise. The parent then expects exit code 0, which carries the child's assertion results out. After the child finishes, the parent checks that QuitSignalled() is still false. That pins down that the signals were taken only in the child.